When the `iopb` command hits an IOPB it cannot read, the whole command stops. The read failure is reported, but no count line follows. With `-a`, the free pool counts after that point never appear at all. A single bad IOPB should end only the walk it belongs to. The command should still print the counts gathered up to that point, so the output stays useful on a damaged list. A list or pool head that cannot be read should still end the command.

Today both walks return on a failed `iopb_read`. In the main `iopb` loop, the return skips the summary line. In `countFreePool`, returning false tells the caller the command is over, so that pool's count line and every later pool are dropped. The head reads through `listHead` already end the command, and that is right: with no head there is nothing to walk. An individual IOPB failure is different, because everything before it was read fine. So I am turning both of those returns into `break`. That reuses the exit the loops already have for cycles, and a pool's `out(pool.countLine, count)` then runs with the count so far. The comments describing when the command ends need updating to match. The read failure message itself is presumably still printed by `iopb_read`.

Tests should pin several cases. In the all-IOPB list, an unreadable second IOPB should show the first entry, then the read failure, then "1 IOPBs (1 shown)". This applies in both terse and full output. With `-a`, an unreadable IOPB inside the high-priority pool should give its partial count, and the next pool should still be counted. A failed pool head read should still end the command.